Scanning a large PDF collects its marks into a list that keeps growing one step at a time, so it copies itself and touches fresh memory over and over. On big files this wastes time and memory traffic. The list should have room for a typical file's marks before scanning begins.

ScanLines wraps the loaded bytes in a string_view and hands it to LineScanner::Run. The callbacks append into m_vecMarks, and nothing sizes that vector in advance. Each time it fills up it reallocates and copies everything it holds. On a large file that happens many times, and each new block is fresh memory. I want one reservation before the run, sized from length. Real files hold an object per kilobyte or two and about two marks per object, so I divide by an estimate of 64 bytes per mark, eight to sixteen times that density, and add 16 so tiny files still get a little room. I do not want an exact pre-count, because that would mean a second pass over the data.

The figure is a guess, not a cap. If a file is denser than that, push_back simply grows the vector as it does now. If a file is sparser, the reserved pages are never written, so they should cost little. The rebuild scanner's list and the WrittenObjects lists probably need the same up-front reservation. A test should check that marks and their order are the same for an empty buffer, a tiny buffer, and a buffer dense enough to go past the reservation.